Each print form assembles its report the same way. It creates an empty BandedReport, sets the caption, then applies the page frame. Logo-loader defaulting and preview/print wrappers are also copied in every form. That boilerplate should live in one shared place so the report forms stay short and consistent.

Right now TfrmVysledkyTriedyTlac::zostava declares a BandedReport, assigns report.caption = Caption, and then calls frame::applyFrame with the frame, a "Vzor skúšky: %1, dĺžka %2" label built from the file name and length, and the "qrLblVzor" name. The accounting forms repeat the same three steps, and several of them also default nacitatLogo and carry a Tlacit wrapper that previews the report. I am introducing frame::framedReport, which takes the caption, the frame and the optional label text and name, and returns a ready report. This collapses the three steps into one initialisation. It keeps callers free to set fileName, orientation and the bands afterwards, exactly as this form already does.

Here, only construction changes. The label text, label name, fileName, landscape orientation and the columnHeader name all stay the same. A test should check that the returned report carries Caption and the frame's title label, so the output is identical to what applyFrame produced.